When boundaries are moved into the speaker's pauses, where each sentence's span starts and ends comes from the pause search's edges plus a fixed margin. That margin only grows with how much the noise masks. In quiet recordings this keeps a good deal of silence around each sentence. Under heavier noise the boundaries drift off the true onset and offset, because loudness no longer shows where soft speech begins or fades. Boundaries should land close to where the speech really starts and ends, in quiet recordings and in fairly noisy ones, so that clipped sentences neither lose soft sounds nor carry much silence.

Today `snapToPauses` rewrites the spans in place. For each neighbouring pair it asks `PauseFinder::pauseNear` for a pause near the mapped boundary. The end goes at `pause->start` plus a kept end margin and the start goes at `pause->end` minus a kept start margin, each capped at half the pause. Both margins grow linearly with `noiseMaskingDb()`. Past 6 dB of masking it also follows the warping path up to `maxFollow` into the pause. The outer edges use `speechEdgeNear` with the same margins.

So the final boundary is a pause edge offset by a guessed constant, and the pause edge itself is only as good as a loudness threshold. In quiet audio the margins keep tens of milliseconds of silence. Under noise the threshold sits above soft onsets and fading ends, and a per-dB fudge cannot know where this particular sentence's speech actually crosses out of the noise. I want a second pass that looks at the signal near each pause edge and finds the real edge.

I'll split the work. `findPauses` keeps the pause search, but instead of writing final spans it returns two lists. `edges` holds where speech begins and ends per the pause search: the raw pause start and end, or the speech-edge onset and offset at the ends. `limits` holds how far each boundary may move, which is the middle of the pause between two sentences, so refinement can never cross into the neighbour's half. Where no pause is found, both edges and limits take the quietest point, so nothing moves there. The outer limits reach `outerReach` past the first onset and last offset, clamped at zero at the front. All the margin constants and the noisy-follow logic leave this file, because the new `SpeechEdges` class decides margins with real evidence. In quiet audio it compares frame power against the sentence's peak and the noise's wander. Under noise it runs a spectral likelihood change-point search with a masking-dependent margin.

Building `SpeechEdges` passes over all the samples and, in noisy recordings, computes spectra, so it costs real time. It needs a slice of progress and a cancellation check. I'll shrink the DTW stage to end at 0.97 and give `SpeechEdges` the stage from 0.97 to 1.0. If it reports `cancelled()`, `align` returns `Outcome::Cancelled`, just as it does after an empty DTW match. It gets `pauses.noiseMaskingDb()` so it uses the same judgement of noise as the pause search. The existing overlap repair after the snap still runs, so if a refinement ever lets a start and end cross, they meet at the midpoint as before.

Edge cases: a single sentence has no interior boundaries, so only the outer onset and offset are refined, and front and back are the same span. When `speechEdgeNear` finds nothing, the mapped boundary stays as the edge but still gets an outer limit. A front limit below zero is clamped. When `moveBoundariesIntoPauses` is off, none of this runs and the windowed mapped spans pass through unchanged.

The test should pin down boundary error against the true placement of each synthesized sentence, not just containment with loose slack. I'll state the noise as an SNR relative to the spoken power rather than a fixed RMS, so different voices get comparable difficulty. Each row carries its own maximum error: 0.02 s for quiet and light hiss, and a looser 0.15 s for a new kal16 row at 20 dB, where soft edges really are buried. The quiet row uses an infinite SNR to mean no noise at all.